The service gives operators no way to see how it is doing while it runs. There is nothing to query for health or metrics, and under systemd no live status line either. Operators want an optional health and metrics HTTP endpoint, turned on by setting HTTP_LISTEN in GENERAL_SETTINGS. They also want a periodically refreshed systemd status showing the engine's state and recent promotion outcomes. With both, problems show up without digging through logs.

Right now the Application constructor sets up the store, the sequence, the timer and the shutdown timeout, then hooks SIGHUP to reopen the log. promotion_finished clears _promotion_pending, trims memory and acts on result.what, and nothing keeps a record of the result. I read the optional listen address from the environment config in the initializer list. get_http_listen throws config_error for a bad value, so a broken setting stops start-up instead of failing quietly. If the address is present, I create a status_reporter over the engine, the store, a new promotion_record and the logger. Under systemd I start a 2000 ms QTimer that pushes a status_line built by gather_service_state. That helper wants a redis_answer_watch, and I have none at this level, so I pass a static default-constructed one. Where that value surfaces in the status line still needs a look. promotion_finished must call _promotions.record(result) so both views see outcomes.

The reporter runs a listener thread that reads the engine and the store. In the destructor I reset _status explicitly before _stop and _engiene, and I declare it last in the header so that it is destroyed before the other members. Tests should pin down that a missing or empty HTTP_LISTEN leaves no listener, and that parse_listen_address accepts bracketed IPv6 and rejects port 0. They should also check that a recorded promotion shows up in the gathered state.